The buyer boxes, both in the deal editor and in the wholesale wizard, drop down as a bare list of names. When two customers share a name, such as two Bakers, the user cannot tell which one to pick. The drop-downs should show headed columns: the customer id, the name, and the address, city, state and zip. The wholesale box should also show the phone. That way two buyers with the same name can be told apart before one is chosen.

Today CustomerNames gives the wholesale box a model whose text is [Last/CoName] alone, after a blank first row of id 0. AllCustomers gives the deal editor's buyer boxes the name text built from last and first name joined with ", ". Neither model has any other column, so a headed table view has nothing to show beyond the name. I'll give CustomerNames columns through the kept helper's setup callback: Cust_ID, Last/CoName as the text column (empty field), HPhone shown as Phone, Address, City, State and ZipCode. I'll keep its blank first row. The deal editor's boxes currently share AllCustomers with other screens, and adding columns there would change those screens. So I'll add a separate BuyerTable list with the same name expression and separator. Its columns are "Cust ID#", "Customer", Address, City, State and ZipCode, which match the headings the deal editor sets with setListColumns.

The wholesale form has to switch its view to a QTableView and set fixed column widths. Measuring the widths would read every customer, and the box deliberately reads one page at a time. The header comment for these lists needs updating. A test should pin down the header texts in order. It should check that a known row's phone lands in the Phone column, and that each column is at least as wide as that row's value.